Outputs can now be written as WebP, AVIF or JPEG XL as well as JPEG, and the "shrunk" sizes line names the format when it is not JPEG (for example "12 shrunk to JPEG XL: 48.2 MB -> 6.1 MB"). The window's finished-batch status picture is built from fixed text pieces, so a line naming another format may not be drawn at all, or may be drawn wrong. The finished picture should show each format's line, naming the format, while JPEG's line looks exactly as it does today.

The status picture tests build each expected image from a list of named glyph pieces. `WithSizes` always uses `kSizesPieces`, which matches the JPEG line in `kSizes`: the picture's resource, then `Line(kSizesPieces, 0.5, 72)`. Since `SavedText` now takes the format and says "shrunk to WebP", "shrunk to AVIF" or "shrunk to JPEG XL", `DoneWithSizesPicture` is handed text those pieces cannot describe. Nothing in this file checks that such a line can be drawn.

I will have `WithSizes` take the pieces as a parameter and default it to `kSizesPieces`, so the existing JPEG cases keep their current expectations. For JPEG XL I do not want to copy the whole list by hand. Instead I derive it from `kSizesPieces`, swapping "ShrunkWord" for "ShrunkToJxlWord" with `std::ranges::replace`. That states the one real difference: the word after the count now carries the format. It assumes the picture code treats "shrunk to JPEG XL" as a single piece. That needs confirming in the picture code, along with matching pieces for WebP and AVIF. `std::ranges::replace` probably needs `<algorithm>`, so I should check the includes.

The new case, "DoneWithSizesInJpegXl", pins the exact layout for one non-JPEG format. Pinning exact layouts for all four would mostly repeat the same check. For the other formats I want a broader guard instead: loop over `dropshrink::OutputFormatNames()` and build each line with `app::SavedText`, using 3 pictures, 5000 bytes before and 900 after. Each line goes to `DoneWithSizesPicture`, and the test expects a nonzero handle from `platform::OwnedImage`, with the text in the failure message. That way a format added later without glyphs fails here, rather than showing a blank status.

This file needs "app/SavedSizes.h" for `SavedText` and "engine/OutputFormat.h" for the format names. JPEG's line is the edge case: it names no format, so it must still match `kSizesPieces` unchanged, and the loop covers it too. The drag-hint picture shares the sizes line. It probably names other formats in the same way, but only the done picture gets exact pieces here.